Today an upgrade transfer can only read its firmware files straight from the package folder, opening each listed file from disk as it goes. The orvi-flash tool upgrades several printers with the same small package. It wants to read and check those bytes once and then send them to every printer from memory, without going back to the folder for each one. The transfer needs to be able to take its file bytes from a source the caller supplies. Existing callers that send from the folder must keep working exactly as they do now.

Right now SendUpgrade takes the directory and the sharing mode and handles the files itself. For each index k it wraps OpenFileForReading in a small RAII class, OpenFile, which closes the handle whenever the loop body exits. It reads pieces of kPieceSize with ReadFileBytes and checks each piece against the size the list announces. A file that cannot be opened ends the transfer as FileNotOpened, and a failed read ends it as DataNotSent. So the protocol logic and the disk access sit in one function, and a caller holding bytes in memory cannot use it.

I want to split the byte source out behind a small interface, IFirmwareFiles. It has Open(index), Read(piece, capacity, read) and Close(). SendUpgrade then gets an overload that takes the list plus an IFirmwareFiles& and does everything it does today. The existing directory-based overload stays with the same signature and default sharing mode, so current callers are untouched. It builds a folder-backed implementation and forwards to the new overload. One alternative is to pass in an already-loaded buffer per file, but then the folder path would have to read everything up front, which changes the current streaming behaviour. A callback interface keeps both cases cheap.

The folder implementation, FolderFiles, takes over the job OpenFile did. It holds the current handle, and Open first closes any previous one. Close calls CloseFile and resets the handle to InvalidFile, and the destructor calls Close. Because a destructor closes whatever is still open, every early return out of the loop still releases the handle, just as the scoped OpenFile did. Close does get called twice on each handle: once inside the loop and once more from the next Open or, after the last file, from the destructor. Both calls pass the handle to CloseFile, and after the first one it is InvalidFile. So I need to check that CloseFile accepts InvalidFile harmlessly. It probably does, but I'll confirm. FolderFiles stores the directory and list by reference. That is fine because it lives only inside the forwarding overload, and both come from its parameters.

Since the file object now outlives a single loop iteration, I close it explicitly after the piece loop finishes, before events.FileSent(k). That stays close to the old timing, where the file was closed at the end of each iteration just after events.FileSent(k), rather than leaving it open until the next Open. The interface gives Close a default no-op, so an in-memory source need not implement it. Read keeps the same contract ReadFileBytes had: false on error, and the count written through the out parameter, with 0 at the end. The size checks against announced stay in SendUpgrade, so a memory source that returns the wrong amount is still rejected as DataNotSent.

The header needs the new interface, the new overload, and a comment on the old overload saying it reads from the folder. The orvi-flash side then supplies its own implementation, which belongs to other code.

Tests can now use a fake IFirmwareFiles with a fake port. They should pin down several things. An Open that returns false gives FileNotOpened before FileStarted fires for that index. A Read failure gives DataNotSent. A source that yields more or fewer bytes than announced is rejected. A file whose size is an exact multiple of kPieceSize finishes after a zero-length read. Close is called once per successfully sent file, before FileSent. The folder overload should still pass the existing tests unchanged.